The byte-order test assumes a little-endian host: it expects isBigEndian() to return 0 and correctEndianLong to leave file bytes untouched. On a big-endian machine it fails even when the engine behaves correctly. The test should check the real guarantee on any host: little-endian bytes from a file become the right host number, for both longs and shorts.

Right now the test hard-codes the build machine's byte order. It asserts isBigEndian() is 0, with a message saying the host is little-endian. It copies {1,0,0,0} into a uint32_t and expects correctEndianLong to leave it at 1. That only checks that nothing happens, not that the conversion is right. Only the explicit tvxSwapLong checks show what a big-endian host would do. I want to compare isBigEndian() against the compiler's own __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. I don't want another runtime probe here, because that would just repeat the engine's own logic.

For the conversion I'll state the contract directly. Raw little-endian bytes are memcpy'd into a host word, then correctEndianLong or correctEndianShort is applied, and the result must equal the intended value whatever the host. A small table covers 1, 0x12345678, and 0x80000000. The last one has the top bit set, so a byte order that is wrong or a sign that leaks in would show up. The 16-bit case reuses the mixed bytes and expects 0x5678. This also tests correctEndianShort, which wasn't covered before. The explicit swap checks stay, since they hold on any host. Other tests that assume a little-endian or 64-bit-long host should also become portable. Examples are a header read by memcpy and distance or number-limit tables tied to 64-bit long.